Today only the pages that delete a guestbook or its messages are refused when their request does not come from the page that links to them. The login, lost-password and settings check pages are not, so a link in a message can log in, store settings or act for the owner or superuser who clicks it. Those pages should get the same Referer check, each against its own form page.

In kActingGets, each ActingGet entry can name `opened_from`, the one page of the site whose link or script reaches it. So far only admin_delguestbook-style deletions such as admin_deluser.asp and admin_delinfo.asp name userlist.asp. The check pages admin_login.asp, lostpassword_check.asp, admin_jiemian_check.asp, admin_jiemian_check2.asp and admin_jiemian3_check.asp are listed with the path alone. That means a navigation to them with a foreign Referer is not refused on that ground. I give each of them its own form page: admin.asp, lostpassword.asp, admin_jiemian.asp, admin_jiemian2.asp and admin_jiemian3.asp. The `linked_from_anywhere` flag is wrong here because nothing outside the site needs to open them. That flag is meant for confirm.asp, which is reached from mail. admin_log_off.asp stays as it is for now.

The forms on those pages send by POST, so a GET of a check page is only ever typed. A typed request has no Referer and still passes, because requests without these fields pass. I rewrite the struct comment to cover forms and storing. The header comment of RefusedAsCrossSite also has to stop saying the Referer check applies only to deletion pages. A test should check three cases for each check page. A request whose Referer is another page of the site is refused. One whose Referer is the named form page passes. One with no Referer passes.